Tests cannot reliably type text with non-ASCII characters into widgets one key press at a time, and the test's loopback server can misbehave on teardown when its client sockets still signal. Tests need both to exercise real typing with non-ASCII characters and to shut down cleanly.

LoopbackPeer connects each accepted socket's readyRead and disconnected signals to lambdas that capture this and an index into m_connections. The comment I plan to write states the problem: the sockets outlive the list of connections and still signal while they are destroyed. When the peer is torn down, those lambdas can then index a vector that is already gone. In a new destructor I disconnect every socket from this, which stops the late signals without changing who owns the sockets. Because the lambdas hold this, a copy would carry connections into the wrong object, so I delete copying and assignment.

For typing, I add a free helper, typeText. It sends one click per character, using Qt::Key_unknown with the character as the event text, so non-ASCII input reaches the widget as text. A QWidget forward declaration keeps the header light. A test should type non-ASCII text into an edit and check that the widget holds exactly that text.